Tests for the card generator can't work out on their own what the dashcam names a recording, or what its configuration file looks like for a given clock time. The naming rules and the config text are buried inside writing a whole card. Both should be obtainable directly, so tests can check exact expected names and contents.

Right now the card writer assembles recording names in the TOKEN_YYYYMMDD_HHMMSS_FLAG.AVI shape and writes SETTING/blackbox.cfg with CRLF endings. Both happen only as part of producing the whole folder. The date arithmetic is also trapped inside DriveTrack::UtcFields, which inlines the inverse of DaysFromCivil. The constructor does its own seconds sum. I'll pull these into a small CivilTime value with SecondsFromCivil and CivilFromSeconds, so times can move between civil fields and a seconds count in one place. Then I'll expose RecordingFileName(token, start, rearCamera) and BlackboxConfigText(clock) from the header, forward-declaring CivilTime there.

The flag letter follows the camera setup: D with a rear camera, N without. The config's clock section must carry the given time, and the line endings must stay CRLF. UtcFields output has to be unchanged. That includes two-digit years for negative values and floor division before the epoch. Tests should pin a name for each flag value, the exact config text, and a round trip of CivilFromSeconds across a month and year boundary.